When a script names a picture file that exists but cannot be decoded, or a name that resolves outside the game folder, the interpreter silently draws nothing. The trace gives no sign of it, so an author cannot tell a broken image from a layout mistake. Every command that loads a picture (screen/panel display, HUD, shapes, zone faces, picture links) should note such a failure in the trace, with the reason, and go on as before.

Right now loadGamePicture returns plain false both when resolveInFolder rejects the name and when loadPictureFile fails to decode it, so the reason is lost. loadThroughBufShp and placePicture pass on only the QImage. In displayPicture and cmdHud, the trace records the arguments and, in cmdHud, kMissing for an absent file, but a decode failure adds nothing. I'll give loadGamePicture an optional std::string* error that defaults to nullptr, so existing callers keep compiling. It gets filled with "outside the game folder" or with load.error, falling back to "unreadable" when the decoder gives no text. Putting the reason into the return value would touch every caller, and a trace-writing loader would pull ScriptInterpreter into picture code. So I'll also add one helper, unreadablePictureMarker, which returns an empty string when there is no failure. Each caller can then append its result unconditionally.

placePicture and loadThroughBufShp need the same out-parameter threaded through; loadThroughBufShp's body probably needs checking, since it may cache by name. Every caller needs it too: displayPicture in both the Modelo "3" offset branch and the other branch, cmdHud, cmdShape, drawZoneFace, addScrollPageLink and cmdLinkMonitor. Drawing behaviour must stay the same, since the failed picture is still handed to placement. Tests should cover three cases: a corrupt file in the folder produces the marker with the decoder's reason, a good file leaves the trace unchanged, and a missing file in cmdHud still yields kMissing without the marker.